The rule for "is this a material-quota standard" (standard code equal to cldetld in any letter case, or a formula that references the ~#材料定额（投料单）~@ unit) is written out separately in the bill-line standard code and in several places in the distribution engine. Each of those files also carries its own copy of a lowercase helper and a Variant-to-text helper, and the copies have drifted apart. I want one shared definition of the quota rule, of ASCII case folding, and of Variant-to-text conversion, so every caller classifies standards and picks language columns the same way.

Right now `BillLineStandard` decides `quota` by lowercasing `standard.code` with a file-local `lower()`, comparing it to "cldetld", and otherwise calling `namesMaterialQuotaUnit(standard.formula)`, and only when `use_` is `IssueUse::Normal`. `readStandard()` uses the same `lower()` on `language_` to choose between `FName_EN`, `FName_CHT` and `FName`. The file also defines its own `textOf`, which returns an empty string for a null Variant. The weight builder repeats the whole quota expression twice, and the standard-definition and line-distribution code each have their own case-insensitive language match. That is duplication, and the copies already differ: the weight builder's `textOf` also treats an empty Variant as empty text, while this file's treats only null that way.

I will move the quota rule into `standards::isMaterialQuotaStandard(code, formula)`, next to the formula parsing, so the code check and the formula check stay together. Case folding will go to `ascii::lowerCase` and `upperCase` in a shared ASCII text header, and I will replace the local `textOf` with `frame::textOf`. The `IssueUse::Normal` guard stays at this call site, because that condition belongs to the caller, not to the rule. Folding only ASCII is deliberate. The language codes and "cldetld" are plain ASCII, and the formula marker contains multibyte Chinese text whose bytes must not be changed by any locale-dependent `toupper`. I still need to check whether `frame::textOf` maps empty Variants as well as null ones, because that decides whether this file's behaviour shifts slightly.

Tests should cover these cases: `isMaterialQuotaStandard` accepts "CLDETLD" and "ClDeTlD", accepts a formula containing the marker with different ASCII case around it, and rejects other codes and formulas. They should also check that a language of "EN" or "Cht" still selects the matching name column, and that `textOf` returns an empty string for a null Variant.